The TSV and CSV output of RowWriter builds lines in two separate ways. The header is written by collecting the cells into a vector and then joining them into a fresh string. Each data row is assembled in a reused buffer, with the separator and escaping choices repeated inline. Both paths make the same separator-and-escape decision, so a fix to one can easily miss the other. I want a single line-building path that the header and the rows both use. Output should stay byte-for-byte the same, and the buffer should still be reused across rows.

Today the header path pushes "File" and every field name into a vector of strings, and WriteSeparated joins them into a local string that is rebuilt for each call. The row path clears line_, calls AppendSeparated for the file name, and then for each value adds ',' or '\t' before the escaped cell. It ends with '\n' and writes line_ to out_. The two paths agree today, but the logic lives in two places. The header also allocates a vector and a temporary string that the row path avoids.

My plan is to split line building into three steps: start a line with its first cell, append each further cell with its separator in front, and end the line. All three work on line_, so the header reuses the same storage as the rows. A comment should record that line_ keeps its capacity between rows. Starting a line and appending a cell each check format_ == "csv" themselves instead of receiving a csv flag, because the flag always came from the same comparison. I prefer this to keeping WriteSeparated and passing it a vector for each row. That would bring back the per-row allocation the row path was written to avoid.

Some cases need care. A TSV or CSV file with no fields should still produce "File" alone on the header line, and a row with no values should produce just the escaped file name. The first cell gets no leading separator, and escaping through Csv or EscapeTsv must still apply to the file name and the header names. After this, AppendSeparated and WriteSeparated have no callers and can go. The vector include probably stays, since pending_ and fields_ likely still need it, but that needs a check. Tests should compare exact TSV and CSV output for a header and several rows. They should include cells with commas, quotes, tabs and newlines to confirm the output is unchanged.